The measure window benchmark only reports how late a timer fires during a run and how long input is held back. It says nothing about what a single incoming reading costs the window once a run has grown large: the charts, the table and the summary all update and repaint. That cost is what makes a long run or a re-measured patch feel sluggish. I want the benchmark also to print, for windows holding 10, 500 and 2,000 readings, the typical time one reading takes including painting. It should report this once with the readings' table shown and once with the luminance chart shown.

Right now the benchmark drives real runs over a pty session and watches a 16 ms timer. It prints the median, the 99th percentile and the worst lateness, plus the longest hold on user input, and it sets status 2 if the worst tick misses a 60 Hz frame. None of this shows how the window's work per reading grows with the number of readings it already holds. That number matters now because the window is meant to stop redrawing charts whose tabs are hidden and to draw them when their tab comes up. I want a figure that shows whether the visible tab decides the cost.

Running 2,000 real readings through the simulated meter for each data point would take far too long. So I build the state directly. I make a MeasureRun of `count` greys whose percent cycles through `i % 101`, with codes rising from 64 and a Y that follows a 2.4 power plus a small offset. I write it with WriteMeasureCsv into a QTemporaryDir and open it through `openMeasurement`, the same path a user takes. The window still needs a session, so I open one the way the rest of the benchmark does, with `bench::OpenPtySession` and `bench::DismissingDialogs`. I resize it to a realistic size and wait until it is exposed, so that painting actually happens.

To time one reading I emit `readingChanged(count - 1)` on the window's `run()` and then process events. The window connects that signal to `onReading`, and a reading taken again produces exactly that signal. Emitting it directly removes meter and serial timing from the figure, so the number is the window's own cost. The clock spans the `processEvents` call, so the layout and paint that follow are counted. I take the median of 20 repeats via `bench::percentile(ms, 0.5)`, which keeps one stray slow frame from dominating.

I compare tab 0, the readings' table, with tab 1, the luminance chart. I switch tabs by finding the `Tabs_TW` QTabWidget and flush events once before timing, so the cost of switching tabs does not land in the first sample. Every setup step that can fail returns -1: the CSV write, opening the session, and opening the file, which also prints its error. main then returns 1. The new figures only print and do not feed `status`. They are for comparison, not a pass/fail bar like the frame limit.

Edge cases are few. Because the percent cycles, patch names repeat in the larger runs, and the file has to open regardless. A run that large must stay within what the window accepts when opening a file. 2,000 is probably under `kMaxOpenedReadings`, but I need to check that, because a clipped run would silently measure fewer readings. The file needs QTabWidget and QTemporaryDir includes. I also put the meter include in alphabetical order. The header comment should describe the new section.

The benchmark only gives numbers. Correctness belongs in the window's tests. A test should run with the table tab showing, then bring each chart tab up and check that its points match the model. It should do the same after a measure-again under the last chart's tab, so that deferring hidden charts never leaves one showing stale readings.